WalkedFile is declared inside the checker's own file. Other parts of the program that deal with the site tree cannot use it without pulling in the checker. It should be declared next to SiteTree and TreeNode, where the walked files belong. While at it, the touched sources should be brought to the project's formatting.

Right now WalkedFile, which is a node index plus a '/'-separated path under ROOT, is defined in the checker's file next to CheckOptions. CheckContext only points at a vector of them through its files member. The type describes the walk's view of the tree: its comment says "neither hidden nor excluded", which is the same rule as TreeNode::walked. So it belongs in the tree header, just after SiteTree. I'm moving the definition there, unchanged apart from a small wording tweak in the comment, and deleting it from the checker. I'm not adding a forward declaration or a second header. That would split things up for a two-field struct that only depends on kNoNode, and the tree header already defines kNoNode.

Next I'll check that the checker's file includes the tree header, so WalkedFile still resolves in CheckContext and wherever the files are built. I'll also run the formatter across the affected sources. That only realigns trailing comments, rewraps long lines such as the signatures of resolveReference, findInDirectory and makeFinding, and splits one-line function bodies such as isAsciiLetter and levelName, and it changes no behaviour. Nothing new needs testing. The existing tests should build and pass as they are, and that is the check.